The CSV export benchmark and the list benchmark each build their own synthetic calendar with separate, diverging generators. The CSV one produces identical-looking meetings crammed into a single year. The list one spreads events over several years with varied summaries. This means the two benchmarks measure different data. Any improvement to the test data has to be made twice, and the CSV timings don't reflect a realistic spread of events. I want both benchmarks to write their calendar file from one common generator. The CSV benchmark should also cover the full date range the list benchmark already uses.

Right now the CSV benchmark has a local `calendar()` that builds a 100000-event ICS byte array in memory. Every event is in 2024, with quoted summaries, escaped semicolons in descriptions, categories, and two attendees. `main` opens a QFile, writes that array, and closes the file. The list benchmark has its own `calendar(int events)`, which uses a word table, years from 2000 onward, and no attendees. It then repeats the same open, write and close steps. The two are copies that have drifted apart. Neither is reusable.

I plan to move generation into a shared header that both benchmarks include. It will expose `writeGeneratedCalendar(path, count)`, which writes straight to the file and returns false on failure. Each `main` then shrinks to a single call plus its existing error handling, and the file handling lives in one place. Writing to a path is better than returning a byte array, because both callers only ever want a file on disk. The helper also needs a build target that both benchmarks link against, and I still need to check that wiring.

Once the CSV benchmark uses the shared data, its events are probably no longer all in 2024. A `ListRequest` window of 2024-01-01 to 2024-12-31 would then filter out most rows and make the timing meaningless. So I am widening it to 1904-01-01 through 2099-12-31 23:59:59, which matches the lower bound the list benchmark already passes. The shared generator must keep every date it produces inside that window.

I also need to decide which content features to keep. The CSV path benefits from quotes, commas, escaped semicolons and attendees, because those exercise CSV quoting. If the shared generator drops them, the CSV benchmark gets lighter and its numbers stop being comparable with earlier runs. A quick check worth adding is that the generated file parses to exactly the requested number of events, all within the request window.